When the main window closes, the file list is emptied the same way as Remove All. A file whose save is still queued is then removed without any question, even though closing the program means either waiting for that save or losing it. On close, users should be asked about queued saves like other unfinished work. Answering No should drop those saves, Yes should keep them, and Cancel should stop the close. Remove All itself should behave as it does today.

Right now `askAbout` decides whether a file still counts as being processed with `m_queue->HasPendingActions(file, false)`. That covers only work other than saving, so a queued save never triggers the Pending question. On a No answer it calls `CancelFile(file, false)`, which keeps the user's changes, probably including the save. That fits Remove All, where the queue keeps running. It does not fit the close, which either waits for the save or ends the program. The close path gets to `ClearList()` through the `clearListForClose` hook with no sign that it is closing. I don't want a separate removal routine, so I'm adding a third `Ask` value, `Closing`, and passing it into `askAbout`. When closing, the check becomes `HasPendingActions(file, true)`, so saves count, and a No calls a new `CQueueThread::AbortFile`. That function clears every waiting action, saves included, through `clearActionsLocked` with a mode that keeps nothing. An action that is already running still finishes whole, so no file is left half-written.

`ClearList` needs an `ask` parameter that defaults to `Ask::Yes`, and the close hook passes `Ask::Closing`. The test should open a folder, edit a file and queue its save, then clear with `Closing`. For each answer it should check that Pending was asked exactly once and Modified never. Yes and No clear the rows and Cancel keeps all four. The save remains afterwards only for Yes and Cancel. It should also check that a plain `ClearList()` with a queued save does not ask the Pending question.